A punch file written in UTF-8 with Thai letters gets through the importer whenever it holds a single stray byte or ends with a letter cut short. Such a file is not valid UTF-8, so the current check lets it pass, and its Thai is then read as code page 874 and stored as other letters. Such files should be refused whole, just as clean UTF-8 files are. Genuine code page 874 files, including names like "เนตร", must still import.

Today thaiInUtf8 looks for the byte pairs E0 B8 or E0 B9 anywhere in the file and then requires the whole file to be valid UTF-8. One bad byte anywhere, or a truncated final letter, makes isValidUtf8 fail, so the file is read as code page 874 and garbled Thai is stored. Just dropping the validity test would misfire the other way. Code page 874 "เธ" and "เน" followed by some character produce exactly these bytes, and "เนต" in "เนตร" gives E0 B9 B5, which is well formed but a code point the Thai block leaves free. So I count only the sequences of code points the block assigns (U+0E01–U+0E3A, U+0E3F–U+0E5B). I also weigh them: in UTF-8 nearly every high byte belongs to a Thai letter, while in code page 874 such a letter by chance is a small share. A file counts as UTF-8 when it holds at least one such letter and either the whole file is valid UTF-8 or those letters make up at least half of its bytes from 0x80 up. A code page 874 file whose every Thai character happens to form letters stays ambiguous and is refused.

The header comment on the enum and the file's description both need to state this rule. Tests should cover a stray byte on a later line and inside a Thai code, a letter cut short at the end and mid-line, code page 874 "เนตร" alongside "สมชาย", and one name that is UTF-8 by chance among ordinary code page 874 names. That last file must stay code page 874.